Today the USB and GPRS "connected" state is read from the link engine. The engine also handles the wire traffic, and it even lets tests simply set the link as up. The connection state should instead come from the device session that runs the connect attempt and handshake. Callers, including the batch runner and the simulated-device tests, should ask the session whether USB or GPRS is up. The link-owner simulation test then needs to check connection state the same way, so it exercises the real source of truth.

The link-owner simulation test reaches the connection page through a helper that returns window_->frmConnection->Link(). It asks that LinkEngine whether USB is connected. It does this after clicking Connect, after the leave-client question is answered, after a refused Send all, after a delete, and after the close-with-changes question. Each check compares UsbConnected() against the expected outcome, for example !yes or !ends. This file only calls UsbConnected() on the engine, but the same question is asked the same way across the suite.

The connection state is moving to a link::DeviceSession, which the connection page exposes as Session(). Those predicates then belong there. BatchRun::LinkUp and the other simulation tests are switching to frmConnection->Session().UsbConnected() and GprsConnected(). Engine-level questions such as ClientConnected, PortName and SessionUp stay on Link(). So this test has to ask the session, or it would keep checking something that is no longer the authority.

I'll add a LinkSession() helper next to Link(), returning window_->frmConnection->Session(). I'm keeping Link() rather than renaming it, because the test still hands the engine to other checks and the programming rig uses the same pair of helpers. Calling frmConnection->Session() inline at each site would also work. A helper keeps the call sites short and matches the rig. Every UsbConnected() check in this file moves to the session: the connect helper's return value, the QCOMPARE against !yes, the QVERIFY after the refused send, the one after the delete, and the QCOMPARE against !ends. The request counts for kDisconnect stay as they are.

Elsewhere, the rig test that used to force SetUsbConnected(true) has to go through BeginConnect, Handshake and EndAttempt so the session genuinely reaches the connected state. That is a sign a test-only setter on the engine is no longer the way in. The tests here should still pin down the same things: after a Yes answer or a closing window the session reports USB down and exactly one disconnect request went out. After a No, a Cancel or a refused send it stays up.